Every form field widget (money field, account text field, transaction picker, account group field, recurring editor name, and so on) builds the same label-above-input column and hidden error label by hand. It also repeats the same error show-and-restyle logic. The copies can drift apart in spacing, role properties or invalid-state styling. Field layout and error display should behave identically everywhere and live in one place, so a later styling change touches one spot.

Right now `MoneyField`'s constructor makes its own `QVBoxLayout` with zero margins and spacing 4. It adds a `QLabel` with role "fieldLabel", then the edit, then a hidden `QLabel` with role "fieldError". `validate()` sets the error text and visibility, flips the edit's "invalid" property and unpolishes and repolishes the style so the stylesheet picks it up. `FormTextField`, `PickerField`, `AccountGroupField`, the account editor's `labelled` helper and the tx editor's `textField` repeat this almost word for word. The recurring editor even keeps a private `fieldLabel` in an anonymous namespace. I want shared helpers for these: one that builds the column with the label, one that appends the hidden error label, and one that shows or clears an error and updates the input's invalid state. The recurring editor's local copy goes away.

Some callers differ slightly, so the helpers need a little flexibility. `FormTextField` keeps a pointer to its label and sets plain text format on it, so the column builder optionally hands the label back. It also still sets an object name on the error label after creation. The tx editor builds its own nested layout without an owner, so it only wants the bare label factory. The error display should tolerate a null input for errors that have no input to restyle. For `MoneyField` the behaviour should stay the same. A test should check that after a failed `validate()` the error label is visible with the message and the edit's "invalid" property is true, and that after a successful one both are cleared.